Right now a request to the market cache can hang for as long as the exchange takes. When cached data are past their lifetime but still usable, the request waits for the refresh instead of answering with what the cache holds, and a request with nothing usable has no upper bound on its wait. Shutdown also has no way to make waiting requests give up, or to tell whether any exchange work is still running. The wanted behaviour is this. Stale-but-usable data are answered at once while a refresh runs in the background. Waits are bounded. Responses tell caches in front how long they may keep serving stale data. Shutdown is prompt.

Today `loadCatalogue` awaits the catalogue flight whenever the slot is not fresh. That makes a request block on the exchange even when the data are inside the staleFor window and `isUsable` would accept them. `pendingFlights` uses the same test for tickers and trends. `Flight::wait` takes only the flight, so a slow exchange holds the request for as long as the upstream call lasts. The views carry `maxAge` and `retryAfter` but nothing about the stale window, so the HTTP layer can only emit a plain max-age. The cache also has no stop hook and no notion of work in flight, which a graceful shutdown needs.

The first fix is to switch the wait condition from `isFresh` to `isUsable`, both in `loadCatalogue` and in `pendingFlights`. `mayFetch` still starts the refresh, and nobody awaits that flight when usable data exist, so the refresh runs on in the background. For waits that do happen, I give `Flight::wait` a deadline. The deadline is a real `steady_clock` time point and not the injected clock. Tests drive the injected clock, but a timer has to fire in real time. `loadQuotes` computes one deadline and passes it to the catalogue, ticker and trend waits, so the whole request is bounded by `waitLimit` rather than getting a fresh limit per stage. `catalogue()` computes its own. Backend sets `waitLimit` from `upstreamTimeout`. A per-wait timeout is the obvious alternative, but it would let the worst case multiply across stages.

To expose the stale window I add `usableLeft`, which is the time until fetchedAt + ttl + staleFor, or zero if the slot isn't usable. `staleLeft` is then that minus `maxAge`. In `quotesView` I carry a running minimum of usableLeft across the catalogue, every ticker and every trend. If any trend is missing, the answer stays uncacheable (maxAge 0) and staleLeft stays 0. Only a complete answer gets a stale window, clamped at zero. The unavailable paths return zero for both new fields. On the HTTP side, setCacheable adds stale-if-error whenever staleLeft is positive, and adds stale-while-revalidate only when maxAge is also positive.

For shutdown, `stop()` forwards to the upstream client, which fails its calls so that waiters wake and answer from the cache or with 503. A `Running` RAII counter in every coroutine (loadCatalogue, loadQuotes and each fetch) lets `isIdle()` report when nothing is left. Backend polls that alongside the server connection count. Because the coroutines hold `Self`, the reference inside `Running` outlives the coroutine body.

There are edge cases. A wait that times out returns and builds the view from whatever is there. For the catalogue that is probably "unavailable" with retryAfter. For quotes, an unusable ticker makes the whole answer unavailable, while a missing trend just yields an uncacheable answer. The flight keeps running after the timeout and fills the cache for the next request. Floor rounding in `remaining` and `usableLeft` cannot make the difference slightly off, since staleFor is whole seconds, so the clamp to zero is only a guard.

Tests should check several things. Stale-but-usable data return immediately while a fetch is still pending. A request with no usable data returns within waitLimit when the upstream never answers. A single deadline covers catalogue plus tickers plus trends. staleLeft matches the minimum across the parts and is zero when a trend is missing. stop() makes pending waits resolve, and isIdle() becomes true afterwards.